The scene query code has tidiness problems. The doc comment "The scene arrays and conversions of one flavour." sits above the as_jit overloads, where it describes the wrong thing. Both Rows specialisations also carry a jit_mask conversion that nothing appears to need any more. The file should read correctly and hold no dead helpers, with no change in behaviour.

Right now the comment "The scene arrays and conversions of one flavour." is stacked directly on top of the as_jit comment. A reader or doc tool therefore attaches it to the as_jit overloads, when it is really meant for the Rows template declared a few lines further down. The fix is to move it to just above `template <typename F> struct Rows;` so each comment documents what follows it. Rows<Float> and Rows<FloatAD> each define a static jit_mask. In the Float case it returns its argument; in the AD case it returns `detached(m)`. That is the same detaching job the as_jit overloads already do for vectors and rays.

I plan to drop jit_mask from both specialisations rather than keep it for symmetry. Leaving an unused conversion in one flavour invites the two to drift apart. Before removing it I still need to search the project for calls such as `Rows<F>::jit_mask`, because any remaining caller would stop compiling. The other members, mask, ints and index, stay as they are. This is a cleanup, so there is nothing new to test. The existing scene query tests for both the Float and FloatAD flavours should still build and pass unchanged.